A few statements in the plugin sources and tests run past the project's line width, which makes reviews noisy and leaves the formatter check unhappy. They should be rewrapped to fit, with behaviour left exactly as it is: no logic, messages or expected export names altered.

In FormatLine, the statement that sets result uses a ternary: it calls plugin.dateLine with s.argument, the cut cast to int, and s.options when dateLine is present, and otherwise falls back to plugin.datefmt(s.argument). The alignment that wraps the second branch under the first is not what the formatter settles on for the configured column limit. Breaking after the assignment and keeping the whole conditional on one indented continuation line is the layout it would produce. I am not rewriting the conditional as an if/else. That would change how the code is shaped rather than just wrapping it, and the point here is to match the formatter's output, not to restructure anything.

The Windows build test has the same problem. Its expected set of export names sits on a line that is far too long, so I will wrap it across several lines. Every name must stay, in the same order: CloseInputLines through ts, including DateLine and f_datefmt. Because only whitespace changes, the existing tests should pass unchanged and no new test is needed. Running the format check afterward will confirm the touched lines are clean.